A caller's handling of store errors from GetItemFromID cannot be exercised today, because the PIM never fails on demand. Tests, or a person driving the PIM by hand, need a way to make the next call of that member fail once with an error number of their choosing.

The error table in this header lists the PIM's own failures, such as NotResolved, BadItemType and ItemDeleted, each with a fixed number, source and description. An injected failure has to be raised with whatever number the tester asked for. It still needs a description and a source, and those are what a caller reads alongside the number. I add one PimError entry with the Lumora.PIM source and a generic "The operation failed" message. The store takes that entry's description and source and throws with the requested number. I give it InvalidProcedureCall only as a placeholder number. The other choice was to build the Error directly in the store, but an entry in the table keeps all the text in one place.

Elsewhere, PimAdmin gains FailNext, which accepts only members that actually check for faults, today just GetItemFromID. The store keeps the fault in a table so another process sees it, and itemFromId checks that table first. The test has to pin down several things. The member name matches without regard to case. The requested number, including a negative HRESULT, comes back as the error. The fault fires once, so the next call succeeds. An unknown member raises error 5.